Two export tests compare a run of days exported in one go with each of those days exported alone: the plain run-of-days test and the one whose curves reach back over absorbed days. Each of them builds the same quiet synthetic sky and calibration file by hand, and each assembles the export command lines and runs them. They differ only in the sky's extra shaping and in the options passed. Fold the shared part together so the two read as variations on one check, and so the next such test is cheap to write. Behaviour must not change.

Both tests build a report_test::synthetic_sky the same way: a first day, a count of days, the station longitude, and a quiet_dbm of -100 plus 1.5 times the sine of local sidereal time over 24 hours. Each then writes riometer_HLV.out and receiver.cal into scratch.work(). After that, each builds a lambda that puts "export" first, adds the common options, --longitude 19.2, --calibration, --out and the log path, and runs once with --from/--to into one folder and once per day with --day into another. The only real differences are the events and bursts in the first test, the slow_absorption curve in the second, and the options: format plus a window for the first, just csv for the second.

I'll add two file-local helpers. write_run_of_days_sky takes the scratch folders, a first-day string, a day count and a std::function that shapes the sky after the common fields are set. It writes both files and returns the log path. Passing a shaping callback instead of the events and bursts directly keeps the helper general, since the second test sets slow_absorption and a future test may set something else. Because the callback runs after the defaults, it could also override quiet_dbm if some test ever needed to. export_together_and_alone takes the log, the extra options, from, to, the two output folders and a legend. It finds receiver.cal through log.parent_path() rather than taking scratch again. That works because the writer puts both files in the same folder.

The per-day loop changes slightly for the second test. Today it lists "2026-03-24" and "2026-03-25" literally. The helper will walk from parse_day(from) to parse_day(to), naming each day with day_name, as the first test already does. For those two days it produces the same arguments. I need to be sure day_name prints the same YYYY-MM-DD form the literal used. The first test already relies on that round trip, so it should hold.

Argument order changes a little. Before, the first test put --format before --longitude and the window after --calibration, and the second put --format right after the --from/--to or --day arguments. With the helper, --format and any window come right after the --from/--to or --day arguments and the fixed tail comes last. The export command should not care about option order. I'll watch the first run for any parse failure just in case.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. So after each call the test needs ASSERT_FALSE(testing::Test::HasFatalFailure()) to stop before it compares folder contents. Otherwise a failed export would show up as confusing folder-mismatch failures on top of the real error. The legend is now a required argument. The second test gets "reaching back", so its failure messages carry a label they lacked before.

No new test is needed, because the existing assertions still pin the behaviour. The first test still expects ten files in each together folder, matching the alone folder, byte for byte, across every format and window. The second test still expects its exact list of four file names for the two days. If both of those still pass after the refactor, the helpers build the same skies and run the same commands.